A point panel's tooltip shows only the point's name. It should also show the point's state, and before anything has been read that state should be "not read yet". The layout test needs to expect this tooltip text so it stops failing against the new behaviour.

The test walks over every control placed from the layout. For each control it builds the expected full text, `intero`. When the control is an `EtichettaAccorciata`, it checks that the title is shown whole only in the "ordinario" data row. It then requires the tooltip to equal `Qt::convertFromPlainText(intero)`. Point panels are about to put their state into the tooltip, so the plain equality no longer holds for them. I don't want to loosen the check to a prefix match, because that would let any trailing text through. Instead, when the control is a `PannelloPunto`, I append the exact suffix ": stato non ancora letto", since in this test nothing has been read yet. That needs the `PannelloPunto` header included.

The tooltip still has to match exactly, so the test pins the initial-state wording and its separator. While I'm here I reflow the `QVERIFY2` message arguments of the title check, which doesn't change behaviour. The panel's tooltip code still needs a look to confirm it builds the same string before any read.